The wizard flow class carries all the state and handlers of the data import steps itself. That means the row boxes, the data file view text, the column break text, the two preview grids, the delimiter reload, the "Other" delimiter tick and the orientation turn. Every other step (chart type, series, attributes, threshold) already lives in its own panel object that the flow owns. The import steps should be pulled out in the same way, so the flow only sequences steps. The wizard window, the command-line tool and the tests should keep working through the flow, and their behaviour should not change.

Right now WizardFlow holds rowBoxes_, dataFileViewText_, columnBreakText_ and a two-element grids_ array directly. It exposes them through RowBoxes(), DataFileViewText(), ColumnBreakText() and Grid(k). It also implements RefreshDataFileView, ReloadDelimiterPreview, TickOtherDelimiter, and the private RefillGrid and TurnOrientation. EnterStep fills these fields as steps are entered. Step 1 takes the file head from the session. Step 2 copies the view text into the column break text. Steps 3 and 4 refill grid 0 or grid 1. Step 5 turns the orientation back if the user cancels the warning. BeginChart clears the row boxes, and InitWizard clears the texts and the grids.

The reason to change this is consistency and size. ChartTypePanel, SeriesPanel, AttributesPanel and ThresholdPanel each own their step's state over the shared ChartSession. The import steps are the one group still spread through the flow. Gathering them into an ImportPanel gives that state one owner. It also makes the import logic testable without the step machinery around it.

I'll create ImportPanel, built from the session and the ProgramContext, since it needs options such as NumLinesToImport and the prompt. The flow keeps an import_ member and exposes it through Import() accessors, next to ChartType() and Series(). The member has to be declared after session_ because it takes a reference to it, and the constructor initialises it first among the panels. EnterStep then calls import_.ShowDataFile(), import_.ShowColumnBreaks(), import_.RefillGrid(k) and import_.TurnOrientation(...). BeginChart calls import_.Clear() alongside series_.Clear() and threshold_.Clear(). I'm replacing the header include of ImportPipeline.h with ImportPanel.h, which probably pulls in what the flow still needs from it; that needs a look. PickOrientation stays on the flow for now because it ties into orientationChanged_.

One alternative is to keep thin forwarding methods on the flow so callers don't change. That would leave two ways to reach the same state, and the other panels don't work that way. So I'll update the callers instead. frmWizard changes to flow_.Import().DataFileViewText(), Import().RowBoxes(), Import().Grid(k), Import().RefreshDataFileView() and Import().ReloadDelimiterPreview(). The Other-tick handler needs the same treatment. The WizardFlow tests switch to flow->Import().… as well. The command-line tool may touch some of these accessors and still needs checking.

Reset timing is the subtle part. Before, BeginChart cleared only the row boxes, and InitWizard cleared the texts and the grids. If import_.Clear() wipes everything, the texts and grids now also reset on every BeginChart, not only in InitWizard. That is probably correct, since a new chart should not show an old file's preview. Still, I should check any path that calls BeginChart without InitWizard and expects the preview to survive. Another point is the column break text on step 2: it must still equal the data file view text that step 1 produced, not text read again from the file.

The existing tests should pin this down once they go through Import(). The data file view should start with the file's header line. Grid 0 should have its expected row count after Next onto step 3. On a fixed-width file the column break text should equal the data file view text. Delimiter changes should reload the first grid. It would also help to add a check that beginning a new chart leaves the import panel's texts and grids empty.